When images are added to a note, nothing appears in the note's picture strip until each image has been read and stored. That can take a noticeable moment, especially for large images, so the note looks as though it ignored the request. Each incoming picture should take its place in the strip at once and visibly show it is still busy. When the picture arrives, it should replace that placeholder without the strip jumping in size.

Right now a StripTile is only ever built from a real image, with a name and an index. When its image is null, paintEvent fills the rounded frame with a faint grey and returns. ImageStrip::Entry describes only real pictures. I want a placeholder tile that reuses that empty-image path and draws a turning arc over it. So I'm giving StripTile a static `coming()` factory and an `isComing()` check. The check keys off a QTimer member `spin_`, which only placeholders own. A separate flag could drift out of step with the timer, so I'd rather not add one. The timer steps `spinStep_` and repaints; it dies with the tile, so nothing keeps turning once the real tile replaces it.

Entry gets a `coming` flag so setEntries can build placeholders. Their accessible name should not count as "Image n of m". That total should probably count only the real pictures. sameTiles also needs to tell placeholders apart. A test should pin down three things: the placeholders appear at once and report `isComing()`; they give way to real tiles; and an unreadable file's placeholder simply disappears, shrinking the strip by exactly one slot.